When a conversion run refuses to start, the caller gets a reason (busy, no files, no output folder), but that reason is worked out after the checks by guessing from the file list rather than coming from the check that actually refused. Any new start condition would be misreported. The reported reason should always match the check that refused.

Today `ConversionRun::start` first returns `StartResult::Busy` if `m_state` is not `State::Idle`. It then calls `canStart`, which only returns a bool. On failure, `start` rebuilds the reason by looking at `m_files.mediaFiles().isEmpty()` a second time: empty means `NoFiles`, otherwise `NoOutputFolder`. That holds only while there are exactly two failure paths. It also duplicates a check that `canStart` already made. I want the check itself to say why it refused. So `canStart` becomes a function that returns a `StartResult`, with `Started` meaning the run may begin. The busy test moves into it too, so every refusal comes from one place. `start` then returns whatever non-`Started` value it gets. I prefer this to adding an out-parameter or keeping the bool, because `StartResult` already lists each reason.

The order stays busy, then files, then folder. Busy still returns before any message is emitted. The other two emit their `messageRequested` error first, and the output-folder case still calls `logException`. An empty `outputFolder` and a failing `mkpath` both give `NoOutputFolder`. The private declaration in the header needs the new signature, plus a comment on what `Started` means. Tests should pin each result: `Busy` with no message emitted, `NoFiles` when the list is empty, `NoOutputFolder` with files present but no folder, and `Started` proceeding to log "Starting encoding.".